Today, Open as Week in a forecast window makes the planner pick a file name and save a week file before anything else happens. The week should instead open straight away in a new week window, the way a week imported from an interval file opens. It should not be saved yet, and closing it should ask to save. That lets the planner look at and plan the forecast week right away.

Right now ForecastWindows::openWeek shows a save dialog with a name such as week-<monday>.vnkw, calls SaveWeek, reports errors, and confirms with an inform message. The planner never sees the week in a window. To open it in a week window, ForecastWindows needs the WeekWindows object, so I pass it into the constructor and TMainForm hands over its m_weeks, which it already creates first. Then openWeek calls m_weeks.add with a fresh week and runs replaceWeek on the forecast week. I do it that way rather than adding the forecast as a loaded document, so the window starts as new and the forecast counts as typed in, which leaves it marked changed.

There is also the question of which settings the forecast's days go into. ForecastWindow::openAsWeek currently starts from a default-constructed WeekScenario. I add newWeek() to ForecastWindowHost so the host decides. Here it returns WeekDocument::newWeek(), since the active window is the forecast, not an agent window. The test host returns WeekScenario(). Moving newWeek onto the interface means the header must include weekscenario.h instead of a forward declaration. A main-form test should open a forecast from a generated history, call openAsWeek, and check three things: exactly one week window exists, its Monday and first call count match the forecast, and its document reports changed.